Today a graph line can only be drawn in one of the ten palette colours, picked by index. Users want to give any line a colour of its own, for example through a colour picker in the graph settings. That colour should still follow the grayscale option, turning into a grey of the same lightness, so printed or monochrome graphs stay legible.

At present LoadLineStyles fills Color[k] for lines 1 to 8 straight from PaletteColor(options.Colors[k-1], options.Grayscale). An index outside 1..10 falls through to black, so there is nowhere to keep an arbitrary colour. I'll let index 0 mean "use the line's own colour", stored next to the index in TGraphOptions. I prefer that to widening the palette or encoding RGB into the int, because a non-zero index keeps working exactly as before, and it wins even when an own colour happens to be set. Grayscale for an own colour uses the luma weights 0.299, 0.587 and 0.114, rounded and clamped to 0..255, so black stays black and white stays white.

The settings dialog will also need to turn a picked colour back into an index when it matches the palette, so I'm adding a lookup that returns 0 for any other colour. Tests should pin down the plain and grey own colours, the two extremes, an index overriding the own colour, the pen actually used by DrawGraph, and lookups that hit or miss by one unit. Reading and writing the settings file for own colours still needs a look.